When a layout setting such as the image resolution or the scan radius is refused, the message only says that the value "cannot make a layout!" and gives no acceptable range, so the user has to guess what to type. The messages should say what is allowed: a resolution above 0 and at most the raw tile size, and a scan radius above 0 m. A refused value from a hand-edited config file should also name which config key is at fault.

Today layoutGeometryProblem checks resolution, scanner domain and tile size in that order and returns a GeometryProblem with a field and a translated message. The resolution message shows only the bad value in mm, and the scan-radius message shows only the bad value in m. Neither says what the limit is, although the bounds are right there in the conditions: resolution must be finite, above 0.0 and not above limits::rawTileSize, and the scanner domain must be finite and above 0.0. So I am adding the range to each text, formatting the upper bound for resolution the same way as the value, as formatUserReal(limits::rawTileSize * 1000.0) in mm.

The preferences form is moving to one collected box of problems, built with configProblemMessage(geometry, configFilePath()). That message will probably want to tell the user which entry in the config file to fix, so GeometryProblem needs a key() that maps each field to its config name. ScanRadius maps to "ScannerDomain", not to the label shown in the form. Resolution and TileSize map to their own names, and None yields an empty string. I am using a switch over every enumerator, with no default, so the compiler warns if a new field appears. I still need to confirm these key names match what the config reader actually writes.

Tests should cover a zero, a negative, a non-finite and a too-large resolution, and check that the new text carries both the value and the maximum. They should do the same for a scan radius of zero. They should also check key() for each field, including the empty result for None. Translation files will need the changed source strings.